The Transaction History window only lists the journal. An operator can see what was added, changed or deleted, but the window gives no way to reverse any of it. A mistaken update or delete therefore has to be retyped by hand. A bad spreadsheet import is worse, because it can leave a thousand members to remove one by one. From a row of the history grid, the operator should be able to undo that single change or take back the whole import it belongs to. Both should work from the keyboard and from a context menu. When the member has changed since, the operator should be asked first, or told plainly why the request is refused. Afterwards the journal and the roster should both show the result.

Today the window builds Label2, the grid Grid1 and the Exit button Command4, fills the grid through FillHistory, and closes on Command4_Click. Nothing reads which row is current, and the grid has no commands at all. The undo logic itself can live outside the window, probably in the changes and import modules, since the headers I include from there are changes/MemberHistory.h, changes/Undo.h and import/TakeBackImport.h. What this form has to supply is a way to name the row being acted on, the questions to the operator, the messages, and the refresh afterwards.

To name a row, I rebuild a journal entry from the grid's own text: date, person and transaction from columns 0 to 2. Two journal rows can show identical text, so I also count the identical rows above the current one and store that as an occurrence. That lets the store find the exact row without a hidden key column in the grid. The current row comes from Grid1->currentIndex() shifted by one for the fixed header row, falling back to Grid1->Row(). Row 0 is the header, and a row at or past Rows() is out of range, so both give nothing. The trailing empty row, where all three texts are empty, also gives nothing. In each of those cases the operator is told to pick a row and no question is asked.

The two commands are QActions added to Grid1 with Qt::ActionsContextMenu. The grid's right-click menu then shows them, and their shortcuts, Ctrl+Z for undo and Ctrl+Shift+Z for taking back an import, work with window scope. I prefer this to a separate menu bar because it keeps the commands next to the row they act on and keeps them reachable by keyboard. The actions get object names mnuUndo and mnuTakeBackImport, and their texts come from the history messages like every other string in the window.

Undo asks for confirmation, then loops. If the store reports ChangedSince, I show the changes with roster::changeLines and ask again. On Yes I pass the stored row back as accepted and retry. If the member changes once more while the operator reads, the next attempt reports ChangedSince again and asks again, rather than silently overwriting. Every other failure kind maps to a message: no kept-values table, no kept values, already taken back, another member now holds the id, the member is gone, the new id is taken, or the database is busy. On success the message depends on the action. An add that is undone removes the member. A change that is undone restores the old values. A delete that is undone brings the member back, possibly under a new id when the old one is taken. To make the store entry points callable from here, storedMember in MemberChanges has to move out of the anonymous namespace.

Taking back an import checks that the kept-values table exists, reads the kept row for the entry, and hands its import mark to import::takeBackImportAsked, which does its own asking. Whenever something is changed, refillBoth reloads the journal and, if a roster form exists, the roster too. Everything runs inside m_module.guarded.

Tests should check several things. Undoing an add, an update and a delete restores exactly the earlier state and journals the undo, and undoing that undo works too. An undo on a member changed since asks first or is refused. A deleted member whose id is held comes back under a new id. A database without the kept-values table behaves as before. An import can be taken back from the closing message, or later from the history window, with the operator's choice about members changed since the import deciding how many remain.